Users can write their own meanings for the cards, but there is no switch in the settings page for whether those words are passed to the AI when it interprets a reading. People want a visible toggle, "Meine Bedeutungen an die KI geben", so they can decide this themselves and see the current choice.

AppSettings already gives QML properties for language, provider, local model and text scale, each with a NOTIFY signal. Whether the user's own card meanings go into the prompts is probably decided inside Prompt already, through Prompt::sharesOwnWords, but nothing in the settings object lets QML read or change it. I'll add a bool property, shareOwnMeanings, with a READ, a WRITE and a shareOwnMeaningsChanged signal. The getter is static and just asks Prompt::sharesOwnWords, so the UI and prompt building read one source of truth and can't drift apart. A separate cached member would risk that.

The setter returns early when the value doesn't change. Otherwise it writes SettingsKey::ownMeaningsToModel to Settings::store() and emits the signal. That means the key has to exist, and Prompt has to read that same key. This still needs a look, and so does the settings page in QML that binds the toggle. A test should check that setting true and then reading back gives true, that Prompt::sharesOwnWords agrees, and that setting the same value twice emits the signal only once.